The string grids always paint white cells with black text and light grey title cells, whatever the style. In a dark theme they show up as glaring white blocks that clash with the rest of the window. They should follow the palette, so they look right and stay readable in both light and dark styles, with title cells still set apart.

Today GridCellPainter::paint fills every cell with Qt::white and paints fixed cells over it with the constant FixedCellColour, 0xC0C0C0. It draws text with Qt::black. The title row header is also given the grid's palette, so the area past the last column matches the white rows. The hard-coded black was a deliberate answer to dark themes: light text on white cells would vanish. The real fix is to stop hard-coding the cell colour too. I'll fill with the palette's Base and draw with its Text.

Fixed cells need a colour derived from the palette rather than a constant. I'll mix Base towards Text by 63/255. Between white and black that lands exactly on 0xC0C0C0, so the light look stays the same, and in a dark palette it becomes a slightly lighter grey. Since the constant becomes a function of the palette, its header has to pull in QColor and QPalette. The header should now just use the Base background role.

The test that expected black text in any theme has to go. A replacement should run Fusion with its standard palette and with a dark one. For plain cells and title cells in the details, rules and player grids, it should check that the background matches Base or the mixed shade and that the text stands out against it.